Bank return files from some banks' software end with the DOS end-of-file byte (0x1A), either after the last line break or in place of it, and sometimes with an extra empty line. Such files should read exactly as the same file without that ending, so a genuine return is accepted. A 0x1A anywhere else is still a corrupt line and must be refused with the usual line-size message. Two trailing 0x1A bytes must also be refused.

The return reader checks every line against the bank's fixed width: 400 characters for bank 237 and 240 for bank 1. A file that ends in 0x1A probably gives a short last "line" holding only that byte, or makes the last real line one character too long, so the whole file is refused. A trailing CR LF probably leaves an empty line that fails the same check. I want to accept exactly one final 0x1A, whether it comes before or after the last CR LF or replaces it, and to ignore a final empty line. I don't want to strip 0x1A everywhere, and I don't want to loosen the width check. Doing that would let a spoiled line inside the file through, and a doubled 0x1A would hide a damaged ending. So the trimming is limited to the tail of the file, and the per-line checks stay as they are.

The test runs over both banks. It builds the clean answer file and reads it as the reference. It then reads five variants: a final 0x1A, CR LF then 0x1A, 0x1A then CR LF, the last line with 0x1A in place of its CR LF, and an extra CR LF. Each variant must give the same item count, and each item must have the same recordNumber and paid values. It also pins down two failures. A 0x1A at the start of line 2 fails with kReturnLineSize for line 2 at the bank's width. Two 0x1A bytes at the end are refused.